The report preview window can only change the font size, print and close. Before printing, staff also need to set the positive/negative mark and the site's two optional yes/no fields, which appear under the site's own captions and only when the site uses them. These values should be recorded with the print and not before it. Once a report is locked after printing, they must show but not be editable. Sites that run the fee-check program also need a verification step in the preview before printing is allowed.

Right now the preview window's toolbar holds the font-size spin, "打印" and "关闭", and it exposes onPrint, mayExport, onFontSizeSaved and onClose to the print module. Nothing in it lets the operator confirm the marker or the ExFieldBit0/ExFieldBit1 values. The print module therefore has no way to record them with the print or to hold printing back.

I'll put the boxes in the window itself and start each from the case row, since the row is what the main window shows. They stay unsaved until print. extras() reads them only at print time, so a cancelled preview changes nothing. A box whose action is hidden adds no bit to the extras, which stops an unused field from being written. Widgets in a QToolBar can only be hidden through the QAction that addWidget returns, so I keep those actions for each label and box. The captions fall back to "临床符合" and "扩展" when the site leaves them blank. The marker box takes any stored mark that isn't "阴性"/"阳性" as an extra item, so that value isn't lost.

The module needs setBoxesReadOnly for the after-print lock, setFeeCheckVisible plus an onVerify callback for "验证", and setPrintEnabled so that printing can wait on the fee-check verdict. The module also needs a previewClosed signal so the form re-applies its print state. Tests should check several things: the boxes start from the stored row; hidden fields are missing from the extras; a locked printed report disables all three boxes; a blank caption falls back to the default; and the marker reaches the form only after a print.